When a sound file fails to load, the report sometimes shows the file name spelled the way some other command wrote it (slashes instead of backslashes, or the reverse). Each report should give the name exactly as the script line that asked for it wrote it.

Today `nameAsWritten` searches this thread's ring of recent `scriptPathToSlashes` conversions, newest first, and returns the written bytes of the first entry whose converted form contains the name. If another command converted the same name with a different spelling more recently, that spelling wins. `loadAsAsked` works around this only for the kept name, by converting `asked.written` again so it becomes the newest entry. Other paths get nothing, and any conversion made during the load can push it aside. Instead, I let a command hold its own spelling on the thread, and `nameAsWritten` checks that held spelling before the ring. Holding returns the previous spelling so it can be put back, which handles nesting, such as `sdPlay` first carrying out a pending request that holds its own name.

`holdNameAsWritten` needs a declaration and a comment here. `sd` and `sd_load` must hold `file.written` around the open, and `loadAsAsked` holds `asked.written` for the kept name and the name itself otherwise. A test should pin down three things. Two commands that spell one name differently each get their own spelling in the report. A nested pending request reports its own spelling. An empty held spelling falls back to the ring.